Today the driver's get/set option entry points only know the "list all devices" option, and they reach directly into the V4L2 back end's global flag. Other back ends cannot offer options of their own. Options should go through whichever back end handles them, so new back ends can add options without editing the entry points.

At present Lyracam_get_Option and Lyracam_set_Option check for LYRACAM_OPTION_LIST_ALL and call the static V4l2Backend::setListAll/listAll. Those read and write a file-scope atomic, g_listAll. The option layer is therefore tied to one back end and one flag. I am adding virtual setOption and option methods to the Backend interface. Their defaults return LYRACAM_E_UNSUPPORTED, so back ends that have no options need no changes. V4l2Backend overrides both and keeps the flag in a member, m_listAll, which replaces the global. Its enumerate and open then read that member.

The entry points loop over backends(). A get returns the first OK. A set goes to every back end, and the reported result is OK if any back end answers OK, otherwise the last answer that is not "unsupported". An option that no back end knows still comes back LYRACAM_E_UNSUPPORTED. Because the flag is now per instance, I need to check that backends() holds one long-lived V4L2 instance. Otherwise the setting would be lost. Tests should pin the list-all round trip through get and set, and cover an unknown option.